When an install writes a picture under a different name, because the theme holds that name as the same picture, the written file is still credited to the icon in its own file name. Selecting or putting back items by icon then misses those files. Each file and kept entry should count under the icon whose picture it actually holds.

In iconsOfItems I walk record.files and record.kept and take each entry's icon from Overlay::entryIcon(path), which only reads the picture name out of the file name. The record now keeps a covers map from place ("<dir>/<name>") to the icon whose picture was written there. So an entry at a covered place would report the covered name, not the icon the user chose. The items filter via ofItems would then miss it, and the all flag would be set false wrongly. Overlay::putBack filters kept entries the same way.

The fix is an overload, entryIcon(path, record), that looks up placeOf(path) in record.covers and falls back to the plain name. I use it at both call sites here and in putBack. I keep the one-argument form, because placeOf itself needs the file-name icon. A test should install a picture that lands at a covered place. It should then check that listing or removing by the chosen icon includes that file, and that kept entries at covered places count the same way.